zd-saver currently refuses to start on any command line it doesn't fully understand. That includes an unknown word, "--style" or "--lock-after" given last with no value, or a "--lock-after" value that isn't a bare signed number. In those cases it prints an error and the usage text and exits with status 2. When it's launched from the idle configuration, one mistyped word means the screen is never blanked and never locked. It should be forgiving instead. It should ignore words it doesn't know and ignore an option left without a value. It should read the lock delay the way atol would. Then it should always run, unless help was asked for.

Right now parse_saver_args scans the words left to right and fails on the first problem. An unknown word, a value-taking option in last place, or a "--lock-after" value that well_formed_seconds rejects each fills usage_error with a "zd-saver: ..." line and returns at once. main sees a non-empty usage_error, writes it and the usage text to stderr, and returns 2 without calling run_saver. The comment on the refuse lambda explains the original intent: a mistyped line should not hold the screen with the wrong settings. The cost of that choice is worse, though. The saver's main job is to show up and lock when due, and a refusal means neither happens. A screen with slightly wrong settings is better than no screen at all.

So the parser should become lenient. "--help" and "-h" still stop the scan and return immediately, and "--preview" still sets preview_mode. "--style" and "--lock-after" take the next word only when has_value holds. When one stands last, it is simply skipped and the earlier value stays. For example, "--lock-after 5 --lock-after" keeps 5. Anything else is passed over. That covers "--bogus", stray words like "aurora", "-x", "--style=cube" and a bare "--". Because unknown words no longer end the scan, "--bogus --help" now reaches help. The value after "--style" is taken exactly as given, even when it looks like an option, so "--style --preview" sets the style to "--preview". I'd rather keep that plain rule than guess at intent.

The code suggests another path: keep well_formed_seconds and ignore malformed delays, or keep usage_error as a warning that is printed while the saver still runs. I'm not taking either. read_seconds already documents atol's reading: leading blanks, an optional sign, the digits that follow, 0 when there are no digits, and saturation instead of overflow. Using it directly gives one documented rule with no second validator. Under it, "abc", "" and "-" give 0, "42s" gives 42, and " \t42" gives 42. A warnings channel would be a field that nothing acts on. The end-to-end test also expects stderr to stay empty.

The edge case to watch is the difference between 0 and the default of -1. A delay without digits now yields 0 rather than leaving lock_after_seconds at -1, so a garbled "--lock-after" still ends up locking instead of turning locking off. Negative values such as "-5" still mean never lock, and "+42" still reads as 42.

Other things have to change along with the parser. The usage_error member and its comment come out of SaverOptions. well_formed_seconds goes from both the header and the implementation. The header comment for parse_saver_args needs to say that other words, and a value-taking option left last, are ignored. main loses its exit-2 branch, leaving only the help path and run_saver. Any other caller that reads usage_error still needs a look.

In the table test, the usage_error column goes away, and every row is now checked on style, delay, preview and help. The rows should pin the atol readings, "last wins" with a dangling repeat, stray words with preview still applied, the as-is style value, and help found after an unknown word. The program-level test that expected exit 2 turns into one mixed bad command line. That test should check that a single preview window appears, that typing brings in the locker, and that the process exits 0 with nothing on stdout or stderr.